Stopping the module today abandons sales it has already sent to the host. The terminal may never hear its answer, and the sale is left in doubt. Instead, a SIGTERM should refuse new transactions with "Servico indisp.", deliver pending host answers, and wait for each approval's confirmation, up to a bound, before exiting 0. A second SIGTERM should stop at once, leaving unanswered sales in doubt, reported and reversed at the next start. Separately, the link-lost alarm fires on a single late answer. It should fire only on real evidence of a silent host.

The module's main loop sleeps a full second, then breaks as soon as `m_.stop` is set. A sale whose 0200 is already with the host therefore dies with the process. The terminal gets nothing, the log keeps the sale pending, and the only recovery is the restart's in-doubt reversal. The runner is getting a drain: a first stop request holds new transactions and waits for what the host was asked, and a second request ends the wait. This test file has to pin that behaviour down end to end, along with the reworked link alarm.

The harness needs two things first. `start_module` calls `spawn(base.path(), {TAQVALMORO_BIN}, base.path())`, so a test cannot capture the module's console or pass `NOTIFY_SOCKET`. I'll give it optional output and environment arguments and route it through `testsupport::spawn_program`, which the service-manager test already uses with an env list. A fake service manager socket exists twice: inline in `TheServiceManagerHearsReadyBeatsAndStopping` and as a class in the status test file. I'll move it into a shared helper with `bound()`, `path()`, `receive_until` and the `got` list. The status tests then use the shared class through a using-declaration, and the inline socket and its `::close` go away.

`AStopFinishesTheSaleOnItsWayFirst` uses a host answering 3 s late. It sends SIGTERM once the host has logged the 0200 and gives the drain 400 ms to begin. A new sale must then get result 131 with "Servico indisp.". The waiting sale's approval must reach TERM0002 while the process is still alive. The manager must hear `STOPPING=1` and "draining 1 answers". The module exits 0 only after the 0202 confirmation, within `StopDrain::kMostSeconds`. The audit and console must carry the drain messages, and the sale must end final in the log. Checking `waitpid` with `WNOHANG` before sending the confirmation is what proves the module waits for it.

`AStopLeavesWhatHasNoAnswerInDoubt` covers the other edge. With a silent host, EMPRESA3's 2 s time-out falls inside the drain, so its terminal still gets 131 and a reversal file is owed. EMPRESA1's 30 s sale keeps the module alive until a second SIGTERM, which must stop it in under 3 s. No answer may be invented for that sale, and it stays pending as after a crash. The audit must name it, and exactly one operator message must report the immediate stop. A restart must report one sale in doubt and bring the reversal count to two.

The alarm change breaks an existing expectation. `ADayAtTheDeskAgreesWithTheLog` assumed one EMPRESA3 time-out means "link lost" with taqstat rc 1. Under the new rule, one unanswered sale leaves the link up with rc 0 and no "link lost" message. A second time-out in a row loses it, and `lost_nsu` still names the first sale. Reversals owed and the timeout count both become 2, and the comment needs rewording to match.

`TheLinkAlarmSpeaksOnEvidenceOnly` adds the silence case. First it checks that one answer arriving 4 s late pages nobody. Then it sends two sales to a silent host and requires "lost" no sooner than about `HostLinkAlarm::kSilenceLimit` and before 29 s, so ahead of the time-outs. The lost NSU must be the first sale's, with one message counting 2 transactions waiting. After that, "restabelecida apos" must report at least the silence limit, counted from the first unanswered sale. The test ends with SIGKILL, because a clean stop would now wait out those 30 s time-outs.